Saving a large project streams tens of megabytes through the line writer. Today the line writer fills its buffer and then stops to write it to the file before it can go on, so a save takes the time to format the text plus the time to write it. Saving should take about as long as the file writes alone, and it must still never need a buffer as big as the whole file. A failed write, for example a file size limit or a full disk, must still fail the save with the system's real cause in the message.

At the moment the streaming constructor sizes buf_ to kChunk. When the text does not fit, makeRoom calls flush, which writes buf_ to sink_ on the calling thread. finish() calls flush and returns ok_. The cache-sized chunk keeps fresh pages from being faulted in, but formatting and writing still happen one after the other. I want two buffers. One fills on the caller's thread while a second thread writes the other one out. Then buffer formatting overlaps the file writes, and memory stays at two chunks.

I will keep the thread inside a private nested class, Writer, that the writer holds by unique_ptr. That way the header does not pull in thread or condition-variable headers. This also means the default constructor, the FILE* constructor and the destructor have to move out of line, where Writer is complete. The in-memory mode, with no sink, should not start any thread. flush then stops writing directly. It waits for the previous hand-off to finish, swaps buffers and hands on the full one. finish() waits for every write to land before it returns. The destructor must join the thread even when finish() was never called, for instance when an exception unwinds a save. Errors now happen on another thread, so errno from the failed fwrite is gone by the time the caller checks it. I will record the first failure's cause in error_ and set errno from it in finish(), so the save message still names the right cause.

The existing failure test should run both ways of saving: the bytes at once, and a LineWriter streaming 4000 lines of 500 bytes each under a 1024-byte RLIMIT_FSIZE. Both must report "File too large", keep the old file and leave no temporary files behind.